The page window interface has a narrow hook that reports only a tree view's selected node text. Feature pages also need to show, select and tick tree nodes and check-list items through that same window. The fake page used by the page tests has to support that fuller interface. This keeps tree-node reading and feature filling testable through one fake.

Right now the fake page in the page-window tests overrides SelectedNode and returns a stored optional string, selectedNode. The TPageWindow interface is dropping that method for FeatureControls(), which returns a TFeatureControls reference. ReadNode will then get the selected index from SelectedTreeNode and look up the node text in TreeNodes. The fake therefore has to hand back a feature-controls object in place of a string. The feature tree tests already have a fake for this, defined locally in their anonymous namespace. Writing a second copy here would be duplication, so I'm moving it into a shared header, dialogs/tests/fake_feature_controls.h, and reusing it.

The fake page will hold a TFakeFeatureControls member named features and return it from FeatureControls(). The store tests change from setting selectedNode to filling features.nodes and selecting by text. That needs a Select helper on the shared fake that accepts nullopt, which probably still needs writing. A tree with no selection still has to leave the stored value unchanged, and a test should keep checking that.